When the program asks whether to save modified documents, for example on exit, the documents browser's configurations are never saved. The check just reports success. Those configurations should be kept too, and if one cannot be written, the program should be held back instead of closing as if everything were saved.

Today CDvw32App::SaveAllModified checks whether the kernel session and the MFC base class allow it, then hits a DV_NOT_BUILT_YET placeholder for the documents browser's configurations and returns TRUE. Any configuration in the global group is silently dropped, and a failure to write one can never stop the shut-down. The documents browser already has a global configuration group and a routine that saves every configuration in a group. I'll make the final step return that routine's result over DocumentsMenu::GlobalCfgGroup(), turned into a BOOL. The earlier early returns stay as they are, so the browser is only asked once the documents themselves are settled.

One edge case matters: a single unwritable configuration must still let the others be written. The function should report failure, but it should not skip the rest. The test puts two configurations into the global group. One points at a normal path. The other points at a path already taken by a directory. SaveAllModified should then return FALSE, and the good file should exist on disk. After the group is cleared, the call should return TRUE again.